Natural ordering of picture names should hold beyond plain ASCII. Letters that differ only in case should compare equal even when they are accented, and runs of non-ASCII decimal digits should compare as numbers. Names that alternate many short numbers with separators must also order correctly. Otherwise listings look arbitrary to users whose file names are not English.

The data table for the natural-order test pins ASCII behaviour today. Shorter names come first, long digit runs compare by value, and case only breaks a tie. I suspect the comparison folds case and detects digits only for ASCII. If it does, "Éclairs.jpg" sorts before "éclair.jpg" purely because U+00C9 is below U+00E9. It also puts Arabic-Indic "p١٠" before "p٢" by code point. I need to check the comparator and move it to Unicode-aware case folding and digit values, e.g. via QChar's properties, rather than widening ASCII ranges by hand.

The rows I add need to pin each case unambiguously. "éclair.jpg" against "Éclairs.jpg" only orders correctly if case is folded, because the folded texts differ at '.' versus 's'. "p٢" against "p١٠" needs numeric values outside ASCII. "1.2.3.4.5.6.7.8.9" against the same ending in 10 checks that many alternating number runs are all handled. It also checks that only the last run decides the order.